An upload that does not complete leaves damage behind. After ABOR, a data connection that cannot be opened, or a transfer that fails partway, whatever bytes were written stay on disk with no row describing them. An overwrite that breaks off has already destroyed the old file's contents. An upload should change nothing visible until it has fully arrived. An interrupted or failed upload should leave the target exactly as it was, with no stray file. The file only appears or changes once the transfer has completed.

Today every end of a transfer only calls `transferFile_.close()`: in `cmdAbor`, on the failed connect and the exception path of `openDataConnection`, in `transferFailedWith`, and after `finishUpload` in `transferFinished`. The comment in `cmdAbor` states the behaviour outright: what an upload wrote so far stays on disk without a row. The cause is that the upload writes its bytes straight to `uploadPath_`. Closing the handle cannot undo that.

My plan is to send the bytes to a separate temporary path, `uploadTempPath_`, while the transfer runs. Only a completed transfer moves that file onto `uploadPath_`. A single `discardUpload()` replaces every bare close: it closes a transfer file that is not in use and removes the temporary file if one exists. I don't want to delete `uploadPath_` on failure, because that would still wipe an existing file being overwritten. `finishUpload` then returns a bool so that a failed move into place yields `kLocalError` instead of a 226. A `DbError` after that point means the bytes are in place but the row is not, so its comment changes to say that.

One ordering matters. `data_.reset()` has to happen before `finishUpload`, because it closes the upload's file before the file is put in place. The later reset in `transferFinished` therefore goes. The destructor, `cmdRetr` and `cmdStor` also need to call `discardUpload()`, so that an upload still waiting for its passive connection is dropped and not leaked. Two sessions finishing uploads of the same name must end with one row, which probably needs the mutex around row writing.

Tests should cover these cases:
- ABOR in the middle of an overwrite leaves the old contents and no temporary file.
- A failed active connect leaves nothing behind.
- A STOR followed by RETR before the connection arrives discards the first upload's temporary file.
- A completed upload replaces the target and gets its row.
- A failure to move the file into place gives the local-error reply.